A few call sites in the batch-mode tests are wrapped in a way the project's formatter would not produce. They are the `run_kestrix` call in the RTF export test, the `Pen` constructor with its list of fault arguments in the transmission-error test, and the `/bin/sh -c` command built in the failing-stdout test. As things stand, running the formatter over the file rewrites them, so the file never comes out clean. These spots should be re-wrapped to match the formatter's output, with no change to what any test does.

Two of the three call sites wrap their arguments by aligning continuation lines under an opening parenthesis or brace. In the RTF test, the argument list of `run_kestrix` continues under the open paren. In the transmission-error test, the fault-argument initializer list of `Pen` is split mid-list, with each continuation aligned under its brace. In the stdout test, the string concatenation for the `sh -c` command is split across two deeply indented lines. The formatter's preferred layout differs. It breaks right after the `=` or after the first argument, then packs the rest onto as few continuation lines as the column limit allows. These look like hand-wrapped lines, or leftovers from edits made under different settings, so a format check or a format-on-save flags this file.

I will make each spot match that layout exactly rather than pick a wrap that merely looks tidier. Any other wrap would keep getting rewritten. Concretely, the `run_kestrix` arguments go on one continuation line after `RunResult r =`. The `Pen` fault list starts on its own line, with the pairs regrouped so each `--fault` stays next to its value. The shell command becomes a single concatenation line after the `"-c"` element.

Nothing semantic changes. The strings, the order of arguments and the expectations stay as they are, so the same commands run and the same assertions apply. The check is that the formatter leaves the file untouched afterwards and the batch tests still pass. Other test files may have the same issue and probably deserve the same treatment, but I would confirm that by running the formatter on them rather than assume it.